Unattended runs of the 20111001 tools need two guarantees that nothing checks today. On a site where the 2011-10 one-click has not yet run, the tool shows a warning about the missing one-click and then carries on. That warning must appear on stderr as a non-fatal box and must not use up any answer from the UI script. Otherwise a later question could receive the wrong answer. Separately, the UI-script example in the README's "Unattended runs" section should work exactly as written from a checkout with a demo site. Users copy it, so it must not drift out of date.

The unattended-failure test has a case for a task that leaves its work undone. It unsets TAVIX_CERTNO_082_22 and runs VIX_TOOL_201110_01 with four scripts: "default yes", "close", "no" and an empty one. Each run has to end with code 5 and name both the missing setting and the open run-log row 20111005/25. A clean run with the demo settings then has to close that row. The case only covers a demo site where the 2011-10 one-click has already run. The tool has a second path for a site where it has not: it shows "2011년10월01일 원클릭 작업이 안돼어 있습니다." in an error box and continues. Nothing checks that path in unattended mode. If that box took an answer from the script, every later question would be answered one step off, and the "no" or "close" scripts would behave differently depending on the site's history.

I plan to repeat the existing loop twice, once with oneClickRan true and once false. For the false pass I make the site look as if the one-click never ran. I do that by changing utilmngr's one_verdate from '20111001' to '19991001' for one_vergubun '20', and I change it back at the end of the pass so later cases see the usual demo site. I edit the row in place rather than building a second site, because that is cheaper and keeps every other fact of the site the same. Both UPDATEs match on the exact old value, so the restore cannot touch any other row. On each run I assert that stderr contains the line "warning (error box, the run goes on): …" exactly when the one-click is missing. The exit code 5 and the open row must stay the same in both passes. That is what shows the warning consumed no answer: the "default yes" script still reaches the certification check with its answer intact. The follow-up clean run and closed row move inside the outer loop, so each pass reopens and then closes row 25. The tool itself probably needs a look so that this warning is reported in that form and does not read from the script. That depends on how it handles such boxes today.

The second need is the README. The example under "## Unattended runs" is prose that nothing runs, so it can rot when paths or flags change. I read README.md from sourceDir() and find the section. I take the first sh fence after it, and require that it mentions build/20111001_patch. That way a reordered README fails loudly instead of running the wrong snippet. I check that the section was found only after using it.

To run the example "as written", I build a fake checkout in a QTemporaryDir with symlinks: build points to binaryDir() and demo points to the demo site. I run it with sh -c in that directory. I strip every TAVIX_ variable, and also DISPLAY and WAYLAND_DISPLAY, from the environment. Otherwise the test's own settings or a desktop session could make the example pass for the wrong reason. The README snippet must therefore bring its own settings, which may mean adjusting the README itself.

For the result I fill a DemoSite::Run by hand. A crash counts as -1 instead of a stray exit code, and expectOnStderr with code 0 and no expected lines gives the same stderr diagnostics as the other cases. The wait is capped at 120000 ms.

Exit 0 alone could hide a script that answered nothing. So I also require that answers.script.log in the checkout contains "원클릭 작업이 끝났습니다.", which proves the one-click really ran to the end under the example's script.